The configuration tests pin the exact default value shipped for every setting, keys 1 through 14. Any change to those defaults, even a deliberate product decision, fails the loader's unit tests, although nothing in the loader is broken. The tests should check what the loader is responsible for: turning stored text into typed values. They should stop fixing the contents of the shipped settings table. The save folder, confirm-delete and clear-traces-on-exit settings must still be covered, read back from stored values that differ from their usual defaults.

Right now ConfigTest has a data-driven loadsShippedDefaults case. It builds a TConfig over m_db, calls LoadSettings, and compares each of the fourteen keys with a hard-coded expectation, such as the boss key being 0x8000 | 'X' or the start page being 1. That does not test conversion. It asserts what the seeded database happens to contain. So the suite fails whenever someone changes a default on purpose, and it gives no extra confidence that LoadSettings parses text correctly. loadConvertsStoredText already covers parsing, and missingRowIsInsertedByFirstWrite covers the missing-row path.

I am dropping the defaults case and its declarations in the private slots instead of updating the expected values. Updating them would keep the same coupling and break again on the next change. A lighter check, such as "loads without error", adds nothing the other cases don't already show. What I lose is coverage for keys whose only assertion came from the defaults table. Keys 8, 10 and 14 are probably among them, so I am adding rows for them to loadConvertsStoredText_data. Each row uses a stored value that differs from the usual default. The save folder gets "/data/save/" and should come back as the same string. Confirm delete and clear traces on exit get "0" and should load as false. Choosing non-default inputs matters. If the stored text were "1", the test would pass even if the loader ignored the row and fell back to a default.

A few points still need checking. The "0" to false rows depend on how loadConvertsStoredText writes the stored text before loading, and I assume it writes one row per key the way the existing padded-text and Chinese-folder rows do. I also need to look at whether anything else uses the shipped values, such as documentation or another test. If the defaults deserve a guard at all, it belongs near the seed data, not in the loader's unit tests.